Capturing frame sequences is slower than it needs to be. Every frame is read back from the headless context as RGB and then flipped upright by swapping rows in place. That costs a pixel-format conversion inside OpenGL, a full pass of row copies, and a fresh buffer each frame. The readback should be cheaper while still producing the same top-down RGB bytes per frame, so that the PNG output stays byte-for-byte unchanged.

Right now readFrame resizes the caller's vector to width×height×3 and calls glReadPixels with GL_RGB. It then walks the rows from both ends and swaps each top and bottom pair through a temporary row vector using memcpy, because OpenGL returns rows bottom-up. Asking for GL_RGB probably forces the driver to convert from the pbuffer's native four-byte layout. The flip then touches every byte a second time.

I'll read back as GL_BGRA instead, which should match the pbuffer layout and avoid the driver-side conversion. The data goes into a scratch buffer on the capture context. Then a single loop writes the RGB output top-down, taking row height−1−y for output row y and swapping bytes 2 and 0 while dropping alpha. That does the flip and the conversion in one pass and lets cstring go.

CaptureContext is passed as const, so the scratch vector has to be a mutable member. I'll keep the pack alignment at 1. The four-byte rows are aligned anyway, but the setting stays harmless. The caller in captureFrames can now take a recycled buffer from the writer's spareBuffer, so the resize to width×height×3 must work whether that buffer arrives empty or already sized. Every output byte is overwritten, so stale contents don't matter. Odd heights and a height of one have to come out correctly, since there is no longer a middle row that gets skipped.

A test should render a frame with a known asymmetric pattern and check that the RGB bytes, including the top-row orientation and channel order, match what the old path produced. Ideally it also confirms that the PNG files come out identical.